Layout helpers are scattered across the step windows. Each window module defines its own way to turn strings into Qt text and to place controls. NumText lives in this module's source and header, so every window that shows record numbers must pull in this module. Positioning is spelled SetTwipsGeometry everywhere. We want one shared place that all windows of both programs use for text conversion, colours and twip placement, with one consistent name.

Right now this file defines NumText, which wraps FormatNum into a QString. Its declaration sits in the module's header next to kMaxPanelColor and kTitleBarColor. This file's AddText, AddBar and the PartChoice constructor place their controls with SetTwipsGeometry. Other windows, such as NCtatemoment and NLrocksendan, call the same function. I am creating a form kit header and source in platform that holds QStr and StdStr, NumText, the colour helpers, and AddLabel, AddValueLabel, AddPanel and AddEntryBox. All of them position through PlaceTwips from platform/mdichild.h. So NumText moves out of here, and the header includes the new formkit header so the existing callers still resolve the function. Its behaviour stays FormatNum with an empty text staying empty. Only the conversion now goes through QStr.

I rename every SetTwipsGeometry call in this file to PlaceTwips: the label in AddText, the bar in AddBar, and the two option buttons in PartChoice. The arguments stay as they are. AddBar still fixes its height to 1 after placing it at 15 twips. I am keeping AddText here rather than replacing it with AddLabel. AddLabel switches to rich text when the text contains "<", and that could change how existing captions render. Other callers of SetTwipsGeometry need a project-wide look so none are left behind. A test should confirm that NumText output is unchanged and that widget geometry in twips matches what it was before.